Several graphics tests (colours, fonts, pictures) run long series of separate EXPECT_EQ lines, each checking one facet of a single outcome. When something breaks, the output is a scatter of separate failures with little context. For the system-colour table it also does not say which colour failed. The same tidying is going on across the other test files. These tests should state each outcome as one comparison, so a failure shows the whole picture at once and names the colour involved. What is checked must stay the same, and the tests should read more compactly.

Right now the Colors test calls ColorToRGB once per colour on its own line: clBtnFace to 0xC0C0C0, clBtnShadow to 0x808080, clBtnHighlight to white, clWindowText to clBlack, and clRed unchanged. It then checks that clBtnFace's raw value is 0x8000000F. The Fonts test compares two substituted names separately and then the copied font's height and name separately. The Pictures test checks three pixels after SetSize one by one, and later the reloaded picture's width and first pixel. Every one of these is a group of facts about one event, split across independent asserts.

For the colours, I would drive the five expectations through a range-for over pairs of colour and expected RGB. Each failure then streams ColorToString(color).toStdString() so it is clear which entry went wrong. A plain loop without that message would be worse than what exists now, because the line number stops telling the cases apart. The raw 0x8000000F check stays a separate line. It tests a different thing, so I will add a short note that this is how descriptions store it.

For the other groups, I would compare a std::pair or std::tuple of actual values against one of expected values. I am choosing that over EXPECT_TRUE with a conjunction because gtest prints both tuples on a mismatch, so every field stays visible. It matches the tuple style other test files are moving to as well. Where string literals meet QString results, the expected side has to be built with QString(...) explicitly. A tuple of QString compared against a tuple of const char* may not compile, or may compare pointers, so I would rather be explicit. The TColor(0xC0C0C0) and TColor(-1) wrappers stay for the same type-matching reason. Colours like clRed presumably already have the TColor type.

I need to watch the types in the integer slots. copy.Height() is compared with -20, and q.Width() with 20, both plain int literals. If those functions return some other integer type, the tuple types would differ, and tuple comparison with mixed arithmetic types should still work element-wise. I think it is fine, but the build will confirm it. The pixel check at (20, 0) outside the resized bitmap still expects TColor(-1). Putting it into the tuple keeps that out-of-range case pinned down rather than dropping it.

I leave everything else in these tests as it is: the palette loop over basic colours, the TextHeight check, ASSERT_FALSE(q.Empty()), and the EXPECT_THROW for a missing file followed by the width check. ASSERT_FALSE must stay an ASSERT, because the combined comparison after it dereferences the bitmap. The other files get the same kind of consolidation independently, so nothing here depends on them.

What the tests should pin down is unchanged: the classic system-colour resolution, the sign convention of clBtnFace, font substitution to Liberation Sans, a negative height surviving Assign along with the name, pixels surviving a resize with white fill and -1 out of range, and round-tripping through SetData. The only difference is in how a failure reports itself.